The split entry points take their destination as a bare path string, so a destination cannot carry anything beyond the folder text. The destination should become a value of its own, built from the folder. Every caller and test, including the checksum-companion test, must keep working and pass its folder that way.

In this test, the verified-split case calls SplitFixed with the destination folder given as the plain string from dst.Path(). It then checks that clip.avi.crc appears beside the pieces with the expected filename, size and crc32 lines when Verify is checked. Once SplitFixed's destination parameter is a dedicated value rather than a string, that call probably no longer compiles. I doubt the new value converts implicitly from a string, and if it does, relying on that would hide the interface change.

I brace-initialize it from the folder path, {dst.Path()}, the same way the other split, join, stop and batch tests and SplitStandardInput callers will. A constructor or helper in each test would only add noise. The assertions should not change. The test should still pin down that a fixed-size split into that folder returns SplitOutcome::Done, and that the companion's exact text is written only in the checked case. The other call sites of the split functions across the project still need a look so that none is left passing a bare string.